The link path stored for each map is always cut at the page name's length plus 23 bytes, so when names vary in length it often ends mid-name or includes stray characters. Users want an optional `--link-folder` mode, accepted in any argument position, that keeps the path up to its last '/' folder instead. The fuzzer should check this mode against its model as well.

The fuzzer currently calls RewriteTable with only the backup, writer, param, name length and state. It then compares the output with ModelRewrite(page, a, name_length, first_map), which means only the name-length rule gets exercised. RewriteTable is gaining a LinkRule argument, kNameLength or kFolder. So the fuzz target has to pick one per input and hand the same choice to the model. Otherwise it either stops compiling or covers only one rule. I'll read a bool from the FuzzedDataProvider right after FirstMap and before the answers, so each input fixes the rule up front. The model also needs a flag: ModelRewrite gets a nullptr for the argument before it, whatever that is, followed by link_folder.

The folder rule has tricky ends. The path can stop at a quote, a blank, '<', '>', CR, LF or the end of the page, and it may run into a full piece that was cut by length. In that last case the path is taken whole. That boundary depends on the piece length, and the out_capacity the fuzzer already varies probably helps probe it. The unit tests will pin each end case, but the model comparison is what catches mismatches on random pages.